Two painting faults in the lazy tree. A node picture taller than its row is placed one pixel too low instead of being centred. The centring offset is negative in that case, and it comes out one pixel off. Separately, when the tree paints unbuffered onto a caller's canvas, such as a print or a drag picture, and the requested window begins partway down a row, that first row spills above the target point. It overwrites whatever the caller had drawn there. Both should be fixed: pictures centred exactly, and unbuffered output kept strictly inside the target rectangle.

The picture offset comes from mulDiv, which computes (a*b + c/2)/c. For a positive product that rounds half up. For a picture taller than its row the product is negative, and integer division truncates toward zero. With a 9-pixel row and a 16-pixel picture at 50/100, the product is -350 and the result is -300/100 = -3 instead of -4, so the picture sits a pixel low. Special-casing the centring call would only hide the rounding bug. I'd rather make mulDiv itself round half away from zero for either sign: take the magnitudes of the product and of c, add half of |c|, divide, then restore the sign from whether exactly one of product and c is negative. That needs std::llabs from <cstdlib>. Zero c still returns 0, and positive results are unchanged.

The spill is in PaintTree's unbuffered branch. Each row gets an OffsetCanvas positioned at rowTop, and its clip runs from row-local 0 down to the lesser of the row height and maximumBottom - rowTop. The bottom is bounded, but the top isn't. If the window starts mid-row, rowTop lies above targetPoint.y(), and the upper half of that row lands on the caller's pixels. The buffered path probably gets this cut off by its bitmap, but a caller's canvas does nothing of the kind. The fix is to start the clip at max(0, targetPoint.y() - rowTop), which is zero for every row that starts inside the target.

Tests: set a slave node's height to 9 and check that its 16-wide image lands at the centred top. Then paint a window from the middle of the first row to the middle of the third onto a magenta image at (100, 100) with poUnbuffered and poDrawSelection. Every pixel outside the 120×36 target must stay magenta, and every pixel inside must be painted.